Backing up a book can today overwrite the wrong file. If the user picks the open book, another book in the data folder, or the template used for new books as the backup target, the backup silently replaces it. Replacing the template is the worst case, because every future book would then carry the current book's records and users. The backup should refuse such targets with a clear warning and leave every book untouched. Restoring should also never go ahead when the old book cannot go to the trash, so it can always be taken back.

Today `backup` snapshots the book into a part file, checks it, and then hands it to `FileReplace::replace` over whatever target the user chose. Nothing looks at what that target is. A backup aimed at the current book's own file, at another `.sto` book in the data folder, or at the template would swap real data for a copy of the current book. In the template's case the damage is quiet and lasts: every later new book would start with these records and these users, passwords included. I want a check that runs before anything is written and returns a message the caller can show as a warning.

I will add `refusedBackupTarget(target, bookName)`. It returns an empty string when the target does not exist, because then nothing gets replaced. Otherwise it compares canonical paths. Comparing plain strings would miss `data/../data/./mervalo.sto`, and it would miss a symlink such as `link.sto` that points at the template. Canonicalising both sides handles both. The first test is against `BookPaths::bookFile(bookName)`, the second against `BookPaths::templateFile()`. The last is any file whose canonical folder equals the canonical `dataDir` and whose name has a dot at a position greater than zero with "sto" after it, so a name that starts with a dot is not taken as a book. That case names the other book by the part before the dot. Every message shows the native absolute path and ends with a request to choose another place or name. I keep this separate from `backup` so the UI can ask before the save, and the tests expect a single warning with caption "注意".

Restore has a related problem. It moves the old book to the trash with `QFile::moveToTrash`, after first making sure the generic data location exists so that Qt does not fall back to a folder under the working directory. That only fails late. By then the users have been read, the backup copied into the part file and the hard link to `before` made. When the final rename fails, the code also takes the item back out of the trash with hand-built `/files/` to `/info/` path arithmetic. I am moving this into `DesktopTrash`. `checkUsable` runs on the book's folder before anything is touched, so restore fails early with a reason and leaves the book as it was. `moveFile` returns an error text and the path it trashed to. `removeFromTrash` undoes the move when the final rename fails. The injected Trash failure becomes the reason "测试中止", which keeps the step-by-step failure tests meaningful. The `QStandardPaths` include is then no longer needed.

Every error path used `QFile::remove(part)`. I will switch those to `FileReplace::discardPart`, so cleanup of part files goes through one place next to the code that creates them. Probably it also deals with anything that sits beside the part file. I need to check that it exists with that meaning in `FileReplace`. The removal of `before` stays as it is.

There are edge cases. A target that does not exist is never refused, even when its name looks like a book, because nothing would be overwritten. A data folder that cannot be canonicalised yields an empty string, and the book check is then skipped rather than matching everything. The book and template checks do not depend on that folder. The caller in the backup UI still has to call the new function and show the warning, and it probably also needs to confirm before overwriting an ordinary file.

Tests should cover each refused target: the open book, the open book reached by a roundabout path, another book, the template and a link to the template. For each one they should check the exact message text, that the checksums of all three books are unchanged and that no `*.part` files are left over. They should also check that a copy of the template still gives an empty book whose admin has no password. Restore should be tried with the trash unusable, and the existing book must stay as it was.